When the game cannot reach a display, its one-line error mentions only DISPLAY: "no display: DISPLAY is not set" or "cannot open the display ':4711'". On a Wayland session that line is misleading, because WAYLAND_DISPLAY counts too and a failed Wayland connection is not recognised as a display problem at all. The line should name both WAYLAND_DISPLAY and DISPLAY, giving each one's value or saying it is not set, and the program should still end with status 1. The tests also need to follow the game's windows, which are now screens inside a top-level window.

The start-failure tests drive the built program through `startWith`, which copies the system environment and sets only DISPLAY and QT_QPA_PLATFORM. WAYLAND_DISPLAY is therefore inherited from whoever runs the tests. Until now that made no difference, because the message handler looked only at DISPLAY and only counted the xcb plugin's "could not connect to display" warning as a refused display. Once the handler also reads WAYLAND_DISPLAY, an inherited value would leak into the expected line. So `startWith` has to pin that variable as well. I give it a fourth parameter, defaulting to empty, and insert it unconditionally. The inserted value is empty rather than removed from the environment. That works because the handler tests `isEmpty()` on both variables, so an empty value reads as "not set".

The cases worth pinning follow the new handler's branches. With both variables empty, the line is "no display: WAYLAND_DISPLAY and DISPLAY are not set". That should hold whether the platform is xcb or wayland. On wayland, the refusal is recognised from the "Failed to create wl_display" warning rather than the xcb one. With DISPLAY set to ":4711" on xcb and no Wayland value, the line becomes "cannot open a display: WAYLAND_DISPLAY is not set, DISPLAY is ':4711'". That checks both the quoting of a set value and the "not set" wording inside one line.

The last case uses the platform list "wayland;xcb" with WAYLAND_DISPLAY "nowhere" and no DISPLAY. Qt probably tries wayland first and then xcb, both warn, and `displayRefused` accumulates across the warnings. The expected line then names 'nowhere' and says DISPLAY is not set. This is the case that matters most for users on a Wayland desktop whose compositor socket is wrong. I also rename the test, since it now checks that both displays are named. The CommandLine test, which proves that `-platform offscreen` is ignored, expects the same "no display" line and needs the new wording. The StartFailure test for Qt's own reason should be untouched, because that branch still prints Qt's text.

The other edits in this file follow the move from separate windows to screens hosted in a top-level window, as the sibling test files show with `mapWindow->window()` and `screenNamed`. Wherever a test asks whether frmStats or frmInventory is visible, it now looks up the screen with `screenNamed` instead of `windowNamed`. The frame, title and size checks belong to `window()` and are handled in the other files.

`LateClick::clickEveryCommand` needs more care. It used to send L, C, R and Escape to the battle widget unconditionally. With screens sharing a window, keys sent while another screen such as the inventory is showing probably belong to that screen. Escape there could close the inventory and wrongly fail the test that expects frmInventory to stay visible and the map to stay hidden. So I send the keys only while `mapWindow` is visible, and say why in the helper's comment. The clicks and the stale `clicked()` emissions stay as they are, because they are exactly what that test wants to prove harmless.

What the tests pin down, then, is the exact text of each display-failure line, the status 1, and that a Wayland refusal is treated like an X11 one. They also confirm that a late battle command changes neither the game state nor the shown screen.